The numerical library can solve linear systems by Gauss elimination and run Newton iterations, but it cannot invert a matrix, find all roots of a polynomial, evaluate a polynomial, or interpolate in a table. Users need Invert, LinBairstow, Polyn and Flagr, in both general-value and double-precision forms. Each should behave the same way in both forms, and each threshold and default should be documented and kept in one place.

The constants namespace holds the tuning numbers for Newton and Gauss, such as gaussMinPivot at 1e-6. The new routines need thresholds of their own. Invert fails on a pivot of magnitude at most EP, which defaults to 1e-6 in the general form. The double form probably uses a tighter default, which I set to 1e-13. Lin-Bairstow allows 300 iterations per quadratic factor. Its relative correction tests add a shift of 1e-7 so that a coefficient near 0 is never used as a divisor. When the Jacobian determinant falls below 1, it switches to a modified step for 5 iterations, with weight m = 2 and the exponent p² + q² capped at 40. Flagr defaults to 4 points. I want these in one place as named constants, not scattered as literals through two templated implementations.

The value-kind traits also need neg, sqrt and exp for the Bairstow modification and the quadratic solve. One caution: both the limit on the loop counter and the final correction after it, where the factor is stored as it stands after one more step, depend on bairstowIterations. Tests should cover the following. A singular matrix should give ID 1. A polynomial whose determinant is small near p = q = 1 should still give correct roots. Flagr with M out of range should raise error 5 before any sorting. The two-point line case should leave the table unsorted.